Saving the address book and the UI language settings depends on a separate library helper for exclusive temp-file replacement. That helper duplicates the atomic-file code in support and reports failures in its own way. The shared atomic replace should offer both behaviours: it can refuse to reuse an existing temporary path, and it reports which step failed (create, write or replace). Callers can then tell "could not save" apart from "could not persist" without a second implementation.

Today write_and_replace in the support atomic-file code always opens the temporary path with truncation. On POSIX that is O_CREAT|O_TRUNC, and on Windows it is CREATE_ALWAYS. It returns a bare std::error_code, so a caller cannot tell a failed open from a failed write or a failed rename. The settings saver needs both things, and the contacts saver needs the exclusive open. The settings saver picks kCannotSave or kCannotPersist based on whether creation failed, so both reach for lib::replace_file_exclusive instead. I want one implementation. I'll give write_and_replace a TempCreate argument that selects O_EXCL or CREATE_NEW, and have it return an optional failure that carries the step and the error code. Both callers can then use replace_file with TempCreate::exclusive and drop the lib/replace_file.hpp include. The lib helper probably becomes unused, but that still needs a check.

The edge cases matter more than the plumbing. In exclusive mode an existing file at the temp path may belong to another writer. The create failure must therefore leave it in place, and the existing comment about not removing what we didn't create already covers that. Flush and close failures count as write failures. A rename failure counts as replace, and the temp file is still deleted after any failure that follows a successful open.

The test should check each step separately. A pre-existing temp fails at create with errc::file_exists, and its contents and the final file stay untouched. A FileSizeLimit of 1 byte forces a write failure. Replacing a non-empty directory fails at replace and leaves no temp behind, which I confirm by listing the directory. A clean exclusive replace then succeeds and writes the new contents.